Two free-orbit drag handlers, the upright point and the upright-equidistant point, each handle one case with their own copy of the same code. That case is a pick ray running along the orbit plane. In that case each one nudges the point a small step around the circle, stores the new position and stops. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of behaviour for this case, with every drag behaving exactly as it does today.

In CGVerFreeUpright::ConstrainToCarrier and CGVerFreeUprightEquid::ConstrainToCarrier, each handler calls HitOrbitPlane with a zeroDen of 0.0. When that call gives FALSE, the handler adds kOrbitStep to its angle, computes the point with OrbitPosition from the carrier's centre, its radius and the new angle, calls StorePosition and returns. The only differences are which members hold the radius and the angle. The upright uses m_param2 and m_param3. The equidistant one uses m_radius and m_param1. The duplication exists because nothing in CGVerFreeOrbit wraps the "hit or turn" step.

I am adding a protected member to CGVerFreeOrbit that takes the centre, the radius, a reference to the angle and the hit array. It tries HitOrbitPlane(centre, 0.0, hit) and gives TRUE on a hit. Otherwise it advances the angle, stores the orbit position and gives FALSE. The angle goes by reference so the caller's own member is updated, as before. The method cannot be const, because it stores the position. I am not folding zeroDen into the parameters: both callers pass 0.0, and any caller that passes a non-zero zeroDen can keep calling HitOrbitPlane directly. Each caller then shrinks to a single early return. The code after a hit stays the same in both handlers. The header needs the declaration and a comment saying that the point is stored and FALSE is given.

Tests should pin down two cases for both classes. With a ray parallel to the plane, the angle member grows by exactly kOrbitStep and the stored position equals OrbitPosition at that angle. With an ordinary ray, the angle is untouched and the later code sees the same hit as before.